In the description assistant, the shop preview (F5) does not show what the assistant's own pane shows. After "汇总" assembles the page, or after an entry is previewed from the list, the preview still shows the code the window delivered last, so it is not a true picture of the page being built. The assembled description also needs checking in the real web engine. With related items added, every price should appear whole and not be clipped by any box around it. This must hold in both the Taobao and the Tmall description and in both layouts.

Right now showShopPreview decides what to show from a box. It uses the window's "deliveredBox" if that is still an output; otherwise it uses undeliveredOutput. It then writes frameHead, that box's text and frameTail into the shop preview page. That works for generators, whose output box is the thing being previewed. The description assistant is different because it renders into its own pane. After "汇总" (btn2Click) the pane shows the assembled page, and N11Click previews a single entry from the list while the code box keeps the assembled page. Neither case matches a delivered box, so F5 shows stale or different code.

I can't fix this by pointing deliveredBox at another box. The entry previewed from the list lives in no box at all. So I'll let the window state the code it shows now, with a setShownCode(form, code) that stores it as a form property. A small codeToShow helper will prefer that property, then fall back to the delivered box, then to the undelivered output. showShopPreview keeps its "nothing yet" message when the result is empty. An assembled page that is empty therefore still says what is missing, which is what I want. The frame is chosen at F5 time, so switching rg1 between Taobao and Tmall re-frames the same shown code. The assistant's handlers for the section render, "汇总" and list preview probably each need to call setShownCode; I still need to look at those.

A fake-browser test can pin the routing: each of those states and the shop-type switch. It cannot tell whether prices render whole, so I want a real-engine test too. That test opens Tfrmmain, clears lv1, and sets rg1 and rgleixing for each of the four combinations. It then fires btn14Click, answers Ok to btnaddClick, and assembles with btn2Click before fetching the shop preview browser. In the page it selects the price divs, the divs with an 18px font-size inside the description's li elements, and walks each one's ancestors up to body. For every ancestor whose computed overflow is not visible, it compares bounding rectangles with half a pixel of tolerance and reports any edge that spills out.

It should also return the number of prices found, so the test can't pass vacuously. I'll expect 4 for layout 0 and 3 for layout 1. The cause of any clipping probably lies in the generated markup or the frame and still needs a look once the test runs. Finally, the test needs QTreeWidget included and must reset rg1 to 0 afterwards so other tests start from the Taobao description.